This file does not match the formatting that the project's clang-format settings now produce. Running the formatter over it rewrites several spots: a one-line helper function body and the long toolbar button table in BuildMainActions. Every later edit therefore picks up unrelated whitespace churn, and any check that compares the code with formatter output fails. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real edits and format checks pass.

Two places in this file differ from what the formatter now produces. ShortHint keeps its whole body on the same line as its signature. The AddButtons call in BuildMainActions aligns the initializer list under the opening parenthesis of the call. Because that alignment starts deep into the line, two entries, the SbSaveAs one and the sbPatient one, wrap their last field onto a continuation line. The sbPreview entry also wraps. The current settings want short function bodies on their own lines. For a call whose arguments cannot fit after the parenthesis, they want a break straight after the parenthesis and a plain continuation indent. The code is fine; only the layout differs from what the tool emits.

I take the formatter's output as it is. I am not hand-tuning the layout or switching the formatter off around the toolbar table. The table is tempting to fence off, since it is data-like and might look neater column-aligned. But a guarded region would drift from the project style and need manual care from then on. With the break after the open parenthesis, the indent drops enough that the SbSaveAs and sbPatient entries each fit on one line within the column limit. Only sbPreview still wraps, with QStyle::SP_FileDialogContentsView on its own continuation line. That leaves a table that reads well without any special handling. ShortHint simply becomes a three-line function. I leave the hint text and the section('|', 0, 0) call as they are.

The real risk in a pure reformat is changing content by accident, and in this table the order is the content. I check that every entry keeps its member pointer, object name, hint, caption and icon. SP_DialogOpenButton, SP_DialogSaveButton, SP_FileIcon, SP_FileDialogContentsView and SP_DialogCloseButton must stay on the same five items, and the rest keep kNoIcon. The three all-nullptr separator rows must sit in the same positions, after SbExit, after sbPatient and after sbHP, because they decide where the toolbar gaps fall. The loop that follows, which makes sbShowSeg, sbFilter, sbLP, sbBP and sbHP checkable, keeps the same list of actions. I also keep the trailing "|" in hints such as "Open|" and "Exit|" exactly as it is. ShortHint splits on it, so a lost character would change a tooltip.

The same formatter pass reaches other files, and I keep those edits purely mechanical as well. That means one-line helpers such as Fixed3, Demo and BuildVersionText gaining their own body lines. The TMainForm constructor initializers go one per line, and the notYetBuilt_ list becomes one action per line because it no longer bin-packs. The qcustomplot.h include moves to the top of its block. Wrapped argument lists are re-flowed where the new limit allows. The startup-notes handling in main is a behaviour change that happens to land alongside this pass. It is not part of this file's reformat, and I review it on its own terms.

Nothing here should alter what the program does, so the existing tests are the guard. The main-window tests check which actions such as SbOpen and sbFFT are enabled, so they depend on the object names built from this table. They should pass without any edits. If one fails, a string was mangled during the re-flow.

The lasting protection is a formatting check. It runs the formatter in dry-run mode over the sources and fails on any difference. Wiring that into the build or CI, if it is not already there, still needs a look. Without it, the file will drift again the first time someone edits the toolbar table by hand.